The rate-floor rule is defined in this network limits header, but the self-updater repeats its arithmetic on its own. The two copies can drift apart, so a slow server might be cut by one path and kept by the other. There should be one shared definition of the floor and its check. Both places should use it.

Today TRateFloor, which holds a grace and a bytesPerSecond, lives in this header next to the per-request limits. TReplyWatcher::checkFloor does its own math: it clamps elapsed to at least 1 ms and compares received times 1000 against bytesPerSecond times elapsed. TLauncherSelfUpdater::checkFloor repeats the same formula, and the same average-rate printing, for its downloader. Neither copy reads the grace, so presumably something else, probably the timer start, handles it. I want the struct, its comment, the below-floor test and the average-rate helper in one small header, ratefloor.h, in the shared namespace. This header then includes it, so TRateFloor still resolves for existing users.

The watcher and the self-updater both call isBelowFloor and averageBytesPerSecond. The self-updater also takes FLOOR_CHECK_INTERVAL from the shared namespace and drops the include of <algorithm>. The helpers have to keep the 1 ms clamp so there is no division by zero. They must also keep the exact >= boundary, so behaviour does not change. A test should check the boundary: at exactly rate × elapsed, the answer is not below the floor. It should also check zero elapsed time and the computed average.